When a new record is being inserted in the data-aware grid, it does not appear as its own row at the place it will take. Editing it, the current-row indicator and cursor placement all assume the dataset's current position. The grid should show the pending record as a real row until it is posted or cancelled, so users can see it and type into it.

Today the model's rowCount is just RecordCount(), and data() reads valueAt() by row. Only a record in dsEdit at currentPosition() shows currentValue(). So a record in dsInsert has no row of its own. The grid, the indicator painter, the delegate and the paste and go-to-column helpers all take ds->currentPosition() as the current row. That position is wrong while inserting. I'll have the model track the insertion row, taken from the dataset's insertPosition() whenever the model resets. The model then counts one extra row, shifts rows after it down by one when mapping to positions, and shows currentValue() for it. I'll also expose currentRow(), which returns the insert row when there is one and otherwise currentPosition(), so the views have a single source to use.

Several other places need updating. setData on the insert row should only set the field value, with no setRecNo or Edit, and leave posting for later. The RowInserted handler must see that the shown record was posted and keeps its row, rather than adding another one. In currentChanged, moving away posts the new record. If that post is refused, the cursor returns to currentRow(). Tests should cover inserting in the middle and checking row count and values, editing the new row, posting it and cancelling it, and moving off the row when a post fails.